The program has no way to draw a decoded picture, such as the splash screen, onto a window's device context on the emulated backends (headless and the native non-Windows one). The splash should appear centred on black for about a second before the scene, blended over what is already there by the picture's alpha and clipped to the window.

Today the canvas code in this file can fill with stock brushes and copy surfaces, and copyToCanvas goes through clipCopyBlock. There is nothing that puts a PictureData onto a Canvas, so the new platform.drawPicture entry has no canvas backing. I'll write one canvas routine that both the headless configure and the native backend's drawPicture call. Reusing clipCopyBlock with the picture's own size as the source keeps clipping identical to surface copies, so off-screen or partly visible positions behave the same way. Pictures are ARGB, top row first and packed, which fits the canvas row layout directly.

The blend is source-over per channel: s·a + d·(255−a), divided by 255 with rounding, where a is the picture's alpha. The result alpha is always forced to 0xFF because the screen is opaque. If the pixel vector's size does not match width × height I leave the canvas untouched rather than read past the buffer. Tests should pin down an opaque picture landing exactly in the centre, black corners around it, and clipping at the canvas edges.